The Python module cannot configure or modulate DVB-T 2K yet. Users should be able to build DVB-T frame and super-frame parameters from the familiar keyword strings: guard 1/32–1/4, qpsk/qam16/qam64, and code rates 1/2–7/8. Bad text should give a clear error naming what was wrong.

The header declares the per-family binding namespaces, such as ofdm_frame with its class getters and register_module, and module.cpp calls each family's register_module in a fixed order. There is nothing for DVB-T, although waveform/dvb_t.hpp provides DvbTFrameParams, DvbTSuperFrameParams, the guard and NB-bandwidth enums, and name lookups. I am adding a dvb_t_frame namespace that follows the ofdm_frame pattern. It declares the exact-match parsers (parse_guard, parse_dvb_t_constellation, parse_rate, parse_nb_bandwidth) returning core::Result, the class getters for the two parameter classes and TpsWord, and register_module. exec_module then calls it after ofdm_frame. The header now includes dvb_t.hpp so the enum types resolve.

The parsers go in the header, not in an anonymous namespace, so tests can check them directly. Tests should confirm that each valid keyword maps correctly and that near-misses are rejected, such as wrong case or a rate like 4/5. They should also check that the error quotes the offending text, and that the guard is reported first when several keywords are bad.